When a mapping file has a value that loads but will map wrongly, such as an axis deadzone that is not read and is ignored, or lists a device that is not plugged in, the mapper starts without a word and the user cannot tell why a control does nothing. Mapping should still start, but each such problem should appear once as a warning line when mapping begins. A clean file should give no warnings. Separately, it should be confirmed that axes reach vJoy from the device's first state, before any move, and that each curve reaches its full ends.

Today StartMapping loads and checks the file, opens the HID devices and registers the device-change callback, and OnHidDeviceChange only deals with the virtual vJoy devices. Nothing posts a WARN line for a value that loads but maps wrongly, or for a device of the file that is not connected. The config check tool already reports such values as warnings on standard error; the reader test now has to strip ": warning: " lines because its fixture sits at the edges on purpose. The running mapper does not report them.

For the values, I want the engine to use the same warning finder as the tool, mapconfig::FindMapConfigWarnings with WarningText, and post each result at WARN level through post_. That keeps the wording identical in both places, for example "Mapping/Axis[1]: deadzone="5": not read, ignored". Mapping goes on with the values as they are, because the file did load.

Devices not connected are harder, since I only learn what is connected from HID. I remember the device paths of the loaded settings, then set an awaiting flag around the CB_DeviceChange registration. The first device map delivered while that flag is set is compared with those paths. A path counts as connected if it is a key of the map or the path of any entry. Each missing path is said once, as a DeviceNotConnected text followed by the path, and the flag then clears so later hot-plug changes do not repeat the warning. A mutex guards the flag and the path list because the callback may run on another thread. I could poll the device list right after OpenDevices instead, but the callback is the engine's own view of which devices exist, so I would rather read it there. Whether registration really delivers the first map synchronously still needs a look.

In this test file I add MapperWarnsOfValuesThatMapWronglyAndOfDevicesNotConnected. It puts deadzone="5" on the first axis and adds a Device with path /dev/nowhere, starts a mapper child over the link, and waits for "2-->Start mapping!". It then collects the lines that begin with "1-->" and expects exactly two of them, in order: the deadzone warning, then the not-connected text with the path. The log must have no errors, and a button press must still reach vJoy bit 3, which proves mapping really started. In MapperProgramMapsUntilEndMapping I assert that no line begins with "1-->", so a clean file stays silent.

The second test, AxesAreSentAtTheStartAndReachTheirCurvesEnds, builds a second axis line from the first by swapping index, v_index, curve_type from S to J, and y_pos from 25 to 50. Before any move, both vJoy axes must read 16383, which shows the first state is sent at start. Driving both inputs to 65535 must give 32767 for the S curve and 32768 for the J curve, and driving both to 0 must give 0 for both.

Edge cases are a device listed twice, which the set of already-said paths handles, and a missing post_, in which case nothing is posted. I also log served.log.All() on failure so a wrong warning set is easy to read.